The interactive viewer's display state lives in the shared application state. This includes the mode, the current frame, the frames built, the play rate, the first-idle flag and the display toggles. Batch runs therefore carry viewer-only fields. The viewer code should own its own state so that the batch pipeline no longer depends on it.

In this frame-building file, build_next_frame deletes the existing per-frame display lists before resetting sequence slots. It bounds that loop by app.frames_built and by the size of view.frame_lists. AppState mixes command-line and morph data with run-time viewer fields such as mode, current_frame, frames_built, play_rate and first_idle, and with display toggles like show_shadow and background. I'm moving those into the viewer's own state and moving the viewer headers (mesh_drawing, sequence, view_state) under a viewer/ prefix. That leaves the app headers for what batch and viewer truly share, which is still app_state and frame_driver here.

In this file the change is mechanical. The includes get the new paths, and the loop bound reads view.frames_built while keeping the same double guard against the list vector's size. I needn't check by hand that every reader of the old AppState fields is updated, since the compiler will catch any that are missed. A build of the batch path without any viewer headers would pin the separation down. A quick sequence play-through should confirm that lists are still freed before slots are reset.